The "Unknown Source" fallback label for MIDI sources without a display name is written out separately in several places: event handling, the source refresh, and the CLI source listing. These copies can drift apart, so the UI and CLI could label the same unnamed source differently. All of them should use one shared label.

In this file, handleEventList falls back to a file-local unnamedSourceName ("Unknown Source") when displayName returns nothing. refreshSources in another translation unit keeps its own unnamedSource with the same text, and the CLI's runSources passes a string literal. There are three independent copies of one user-visible string. I want a single shared unknownSourceName that every caller refers to. I drop the local constant here and use the shared one in value_or. The noSourceName ("Unknown") case is different: it covers an event with no source at all, not a source without a name, so it stays local and keeps its text.

The shared constant has to be declared in a header that this file, the refreshSources file and the CLI all include. I still need to check which header that should be and that the include reaches each of them. A test should pin down two things. An unnamed source is labelled "Unknown Source" both in the refreshed source list and in received events. An event without a source still reads "Unknown".